Opening a local envelope or local TDF artifact for access holds two large copies at once: the artifact bytes the host handed in and the result document, which repeats the ciphertext and then gains the plaintext's base64. For big artifacts this roughly doubles peak memory. The document should be built in the storage the artifact arrived in, and the result should no longer keep a separate copy of the artifact bytes. Separately, plaintext recovered while rewrapping or resealing should be held in a buffer that is wiped when released, not in a plain string.

Today `access_bytes_with_envelope` takes the artifact as a `std::string` and moves it into `result.artifact_bytes`. The parsed artifact borrows its ciphertext from there. A `ResultDocument` is then written and `write_read_artifact` copies the artifact into it. Inside `write_in_place`, the buffer is reserved so it stops moving, the borrowed ciphertext is re-pointed at its copy in the document, and only then is `artifact_bytes` swapped away. Until that swap, the whole input and a document holding the same ciphertext both exist. The input is never reused as storage.

The fix is to accept an `ArtifactInput` and move its storage into `result.document` up front, so the document is written over the buffer the artifact was decoded into. Parsing and the digest still read `input.bytes()`, and both must happen before anything is written. The digest comment says it covers the bytes as the host handed them in, and that has to stay true. Then `write_read_artifact` is given the ciphertext field, the input and the room it needs. That room is `decrypted_base64_room(ciphertext_size) + kDocumentTailRoom`, so the helper can lay out the artifact and its ciphertext copy ahead of the plaintext. I could keep the old shape, copy and then free, but that is exactly the peak I want gone. Reusing the input storage is the only way the two copies never coexist.

The re-pointing inside `write_in_place` stays. Borrowed ciphertext is pointed at `ciphertext_at` in the document, and text read with escapes is owned already, so it needs nothing. The swap that released `artifact_bytes` goes away with the member itself. The struct comment changes to say the ciphertext is borrowed from the document. The declaration comment still says the result keeps the artifact bytes, which needs a look. The harder edge case is every other field that still borrows from the input. Once the document is written over those bytes, a borrowed field could be clobbered. On the TDF side I copy `manifest_ciphertext_b64` into an owned string for this reason. For the envelope I need to check whether the nonce or other borrowed members are read after the overwrite, or whether `write_read_artifact` only writes over bytes it has already consumed.

For rewrap, `open_local_envelope` now returns `support::ByteBuffer` instead of `std::string`, to match `open_tdf_payload` and the manifest path. Callers take `->view()` for `check_opened_content` and `PlaintextInput`. The old `std::string().swap(*plaintext)` only freed memory. Assigning a fresh `ByteBuffer` is meant to wipe the plaintext as the sealed artifact is written, as the comment notes. I should confirm the buffer's release really clears its contents.

The same changes land in the TDF access and reseal paths, and every caller of the two access functions has to build an `ArtifactInput` instead of passing a string. Those callers are probably in the host bindings, and I need to find them.

Tests should check four things. The access result's `artifact_digest` still equals the SHA-256 of the exact input bytes. The plaintext base64 decodes to the original content, for both borrowed ciphertext and ciphertext containing JSON escapes. The artifact fields read back from the result are intact after the document overwrote the input, especially small borrowed fields like the nonce. Rewrap and reseal still produce artifacts that open to the same content, and a content-digest or size mismatch after opening still fails.